In the style dialog, the margin fields (top, left, right, bottom) are too narrow for long values such as 39.4395833333333. On opening, these fields and the separation field can also show the end of a long number rather than its start, so the user cannot read the value. The margin fields should be wider, and every one of these number fields should open with its leading digits visible.

Right now CreateMarginGroup builds the four margin QLineEdits with Field(group, 44). LoadSettings then fills them, and EdtSeparate, with FormatGeneralReal, which can produce long strings like "39.4395833333333". Calling setText leaves the cursor at the end of the text, so a field too narrow to hold the value scrolls to show its tail. Whether a field is too narrow depends on its width and font, so this probably happens in some setups and not others. A value that ends in "...33333" with its integer part out of view is misleading. I'll widen the margin fields to 56, which makes the truncation less likely. I'll also reset the cursor to position 0 on all five numeric edits after they are filled, so that any value still too long shows its leading digits.

I'm resetting the cursor in LoadSettings rather than in Field. Field only creates the widget, and a later setText would move the cursor to the end again. Widening alone isn't enough, because a fixed width can never hold every possible value. The test should load a long left margin and check both that the text is unchanged and that EdtLeftP->cursorPosition() is 0.